The test fake window system no longer speaks the same way as the X layer. The X layer now reports every focus the window manager gives a waiting window to the application, whether or not it is stamped as a user's switch, and lets the application decide what is given back and when the keyboard has left. The fake still answers some of these cases itself and hides them from the application. Tests of KeyboardOwner therefore run a different conversation than the real one. The fake should follow the X layer's behaviour.

Today `focusWaiting` in the fake handles a withheld focus in two ways. If the focus is not `likeASwitch`, it never asks the listener and delivers the activation straight back. Otherwise it asks `userSwitchedTo(window, cameFromGone=true)`. `switchTo` asks with `cameFromGone=false`. The X layer now calls `userSwitchedTo` with a separate `stampedAsSwitch` flag, even for the window manager's own focusing. It also computes `cameFromGone` only when the message is stamped as a switch. Who is given back is now kept by the listener and read through `isGivenBack`, not by a flag in the window system. So the fake has to ask the listener every time and report whether the focus was stamped as a switch.

For the withheld case I pass `likeASwitch` as both `stampedAsSwitch` and `cameFromGone`. A focus the fake treats as a switch stands for the window manager's pick as a window closed. A focus that is not one is its own doing and comes from nowhere gone, which matches the X layer's rule. `switchTo` passes true and false. When the listener refuses, the fake delivers the activation back and must then call `keyboardLeft(window)`. Without that call, the listener would keep treating the window as given back and would refuse later real switches. The branch with nowhere to go back to keeps asking only when `likeASwitch`. `showActive` probably has to call the Qt-backed base, `knvt::QtWindowSystem`, now. That still needs a check against the header.

The new KeyboardOwner test should pin down the sequence. A window focused by the window system on its own is given back until `keyboardLeft`. Unstamped switches and switches that came from a gone window are refused. After that, a stamped switch from a live window takes the keyboard.